The atomic file-replacement helper lives inside the registry code, so other components can't reuse it. Its failure reporting also relies on callers checking for an empty error string. It should become a shared utility that other modules can use. Its failures should surface in a way callers cannot silently ignore.

Today WineFileHive::save calls a registry-local replaceFileContent, which returns a std::string that is empty on success and otherwise carries the failure text. On a non-empty string, save resets loadedStamp_, calls refresh() to go back to what the file holds, stores the text in problem_, and returns kRegistryIoFailed. I'm moving the helper into a base namespace so other modules can share it. I'm also changing its contract to throw a base::FileWriteError rather than return a string, because an ignored return value silently loses a failed write.

In save I wrap the call in try/catch and keep the recovery path the same, with e.what() now feeding problem_. The catch is narrow on purpose: any other exception probably shouldn't be swallowed as an I/O failure. Every other caller of the old helper and its include path still needs a look and an update. Tests should pin down three things: a failed write still yields kRegistryIoFailed, the hive is reloaded from disk, and problem_ holds the exception message.